The bitmap splitter refuses bitmaps that use the old 12-byte core information header as having invalid header sizes, even when they hold plain 24-bit pixels. It should read them and split them into standard channel files like any other bitmap. Core files with the wrong bit depth should still be refused.

Today DecodeBitmapHeader always reads the information header at its 40-byte layout: 32-bit width and height, then planes, bit count, compression and the other fields. In a 12-byte core header, width and height are unsigned 16-bit values from byte 18, followed by planes and bit count and nothing more. CheckBitmapGeometry also rejects any biSize below 40, so these files never get past the check. I'll have the decoder branch when biSize equals the core size. It reads the four 16-bit fields, widening width and height as unsigned, and returns with the remaining fields left at their defaults. That is better than filling them with garbage, because a core file is never compressed.

The geometry check then needs to accept exactly 12 as well as anything of 40 or more. A 16-byte header should stay invalid, so the existing short-header test moves from 12 to 16. ChannelFileHeader already rewrites to a plain 54-byte header whenever biSize is not 40, so outputs come out standard; only its comment needs adjusting. Tests should pin several things. The decoder test should check the core field offsets, including unsigned width and height. The splitter tests should cover offsets 26 and 31 producing the same output as a plain file minus the resolution and colour counts, pixels starting inside the core header being refused, and an 8-bit core file being refused as not 24-bit. MakeBitmap has to learn to write core headers for these tests.